Leaving a frequency box and giving a command at once misbehaves. Its check runs only once the caret has settled. A command given by access key, by Return on the default button, from the toolbar or by the program's own click() runs first, reading an unchecked value. The check's question then comes after the command, whatever the answer. The caret also goes astray: when a run or a unit exchange ends, restoring it counts as the program placing it, so the box the command came from never gets it back. Commands should wait for the box's check and go ahead once, only on Yes.

Today FormConventions hooks each command button's pressed signal to commandGiven. That takes the focus widget of the button's window, skips it if it is the button or kept as typed, and clears its focus so the leave rule runs. In an inactive window it sends the box a synthetic FocusOut instead. Most rules finish there. The frequency box is different: its rule may put the focus back, so it defers itself with QTimer::singleShot(0). When it runs, it calls FrequencyBoxLeft unless a run is on or a message box is up. By then the command's clicked handler has already read the box. Nothing connects the deferred check to the command that caused it, and nothing lets the operator's No stop that command.

Only a mouse press moves the caret to the button before pressed fires. An access key arrives as a Shortcut event and clicks about 100 ms later. Return, the toolbar and click() emit pressed before clicked with the caret still in the box. So a rule asking "where did the caret go" sees different things depending on how the command came. I want all three ways to leave the box toward the button, as a press does. That means watching Shortcut events and mouse presses on marked buttons in the event filter, alongside the pressed hookup. In an inactive window the button briefly takes the window's caret while the box gets its FocusOut. The box then gets the caret back, unless its rule has put it somewhere else.

For the deferral I keep the idea of a rule that waits for the caret to settle, but the conventions hold it. LeaveRuleDue stores the box, as a QPointer, and the rule. It runs once: from the event loop if nothing intervenes, or first thing when a command of that window is given. If it returns false the command is dropped; if true, the command goes ahead exactly once. I could have the frame's deferred timer check a "command pending" flag instead. But the frame does not know which command is waiting, and two independent paths would race over who runs first. The frequency rule returns true when a run is on or a message box is up, since another question is already in charge. Otherwise it returns FrequencyBoxLeft's answer, so FrequencyBoxLeft now needs to return bool. If the box is gone, the QPointer lets me drop the rule without running it.

The caret restore after a run, an exchange or the main form's reopening goes through SafeSetFocus. That bumps kCaretPlaced, and the after-command logic then takes it as the command having placed the caret itself. A new GiveCaretBack sets the focus only when the control is visible and enabled, and does not count a placement. Run records focusBeforeRun_ through a new caretInside() and returns to it when no focusAfterRun_ was set. Exchange and reopenToOperator use it the same way. The conventions' comment should also say the caret returns to the box only after a command given without the mouse.

Tests should pin down these cases. An access key right after typing a bad frequency asks first, then runs the command once on Yes and not at all on No. A rule left alone still runs from the event loop exactly once. The inactive-window path leaves the box as the window's caret. After a run started from a box, a command given from the keyboard ends with the caret back in that box.